The fault test for a background image that disappears after browsing is the only one whose cases are written out in C++. Its sibling test for awkward targets already reads its rows from the shared case table. I want the background-image cases in that table too, so all fault cases are read, reviewed and extended in one place, with the same six situations still covered.

Right now backgroundImageGoneAfterBrowse_data declares three bool columns (pie, garbage, shownBefore) and loops over pie and bar to add three rows each: deleted before the first Ok, deleted while shown, and replaced by text while shown. awkwardTarget_data is just a one-line call to caseRows, which probably hands back a single QByteArrayList column named f per row. I'll make the background test match: a one-line caseRows call with its own key, and in the test body fetch f and work out the three flags from it. The first field equal to "pie" means pie, and anything else means bar. The second and third fields are "1" for garbage and shownBefore. Mapping fields to flags right after the fetch keeps the rest of the body unchanged.

The risk is the string mapping itself. A misspelled "pie", or a flag written as "true" instead of "1", silently turns into bar or false rather than failing. A short row would index past the list. So I need to add the six rows to the case table under the new key with exactly three fields each, and keep the row names descriptive. Then I should check that the run still lists six rows, for pie and bar, with the same combinations as before: both false, deleted while shown, and replaced by text while shown.